GrowRegions runs five separate summing passes, one each for count, hue cosine, hue sine, saturation and value. With fewer than five worker threads, one pass has to wait for a free thread and then runs alone, which slows labelling. The fewer-thread case should be faster, and the sums must stay bit-for-bit identical to a plain pass.

Right now GrowRegions calls RunBands with five sums. Each sum is one SumInRasterOrder pass, and that pass is a serial chain of additions in raster order. With fewer than five workers, at least one pass only starts after another has finished. Each chain is latency-bound, so a single thread could carry two independent chains side by side at little extra cost. I will pair saturation and value in one walk over the labelled pixels. Each keeps its own running sum and gets exactly the additions it would have alone, so the results match bitwise. Counts stay with sum 0. The pairing applies when plan.workers is below five. With five or more workers there is a free thread for each pass, so I keep five separate passes. I will also pull the saturation and value lambdas out so both routes share them.

The existing test runs BandPlans with 1, 4 and 2 workers, which all take the paired route. I will add an 8-worker plan so the unpaired route is also checked against the plain per-pixel sums.